The test fixture that models a real Firefox user's machine keeps its own copy of everything: the registry export, the roaming profile root, the profile extension folders, the list of folders to copy into the prefix, and the Greasemonkey and Sidebar paths. Other tests that want the same realistic machine have to duplicate all of this, and the copies can drift apart. The realistic machine's data should be defined once and shared, so every test that uses it sees the same registry, folders and paths, and each fixture stays short.

Right now RealMachine builds its prefix by hand. Its constructor passes a user name of "root" to MozMachine, loops over six folder paths under users/root/AppData/Roaming and Program Files calling copyReal on each, and then imports kRealRegistry. That registry text sits at the top of the file. It holds the Firefox and Waterfox install directories and three extension registrations under HKLM (Wow6432Node and native) and HKCU. Next to it sit kRoot, kDefault (the k3x9wq2m.default profile's extensions folder) and kWork (the p7f2d1zc.work profile's staged extensions folder). kGreasemonkey and kSidebar are built from kDefault.

None of this is specific to the tests in this file. It describes one fixed machine image. Any other test file that wants to run against that image would have to copy the registry blob, the folder list and the profile paths. Once the image changes, say a new profile or another registry key, every copy must be updated by hand. I want a single shared source. It should offer a function that installs the data into a given prefix, plus named constants for the paths tests care about: the roaming root, the work profile directory, and the Greasemonkey and Sidebar extension paths.

I could move only the registry string and leave the folder list here. But the folders and the registry only make sense together: the registry points at the Program Files folders that get copied. So the whole install step should live in the shared helper, installRealData(prefix). The constructor then keeps only the user-name option and that one call. The user name stays "root" here, and the shared paths still assume it. The helper probably needs to document that, or take it as a parameter later.

Locally I keep the constants that are specific to this file's assertions: kOse, kAvim, kGrw, kStatusBar, kCookies and kTreeStyleTab. I derive kRoot and kWork from the shared kRealRoaming and kRealWork. kRealWork has to be the profile directory itself, without a trailing separator, because I append "\\extensions\\staged\\" to it. kDefault goes away here, since its only uses were Greasemonkey and Sidebar, which now come straight from the shared constants. Their exact form matters. kGreasemonkey must still end with a backslash after the GUID, and kSidebar must still end in .xpi, or path comparisons in the assertions break. One more hazard: kRoot, kWork and the others are namespace-scope std::string objects built from strings defined in another translation unit. If the shared values are also std::string globals, initialization order across files is unspecified. I'll check whether they are constexpr character data or otherwise safe before relying on them.

The existing tests in this file are the real check. They should pass unchanged with identical expected paths, which shows the shared data reproduces the old registry and folder layout exactly. It is worth confirming that the Waterfox entry, with its doubled backslashes, still resolves the way it did before. I'd also like a second fixture elsewhere to use installRealData. That would show the helper works without anything from this file.